The resolution method in the prover settings is a free string ("n", "nhr", "phr"). A misspelled value is accepted without complaint and quietly behaves like unrestricted resolution. The setting should be a closed set of named choices that the compiler checks, used the same way in the engine, the front-end and the tests. The tests of the method should keep passing unchanged in meaning.

Right now `ProveSettings::resolution_method` is an `optional<string>`, and `Settings` defaults it to "n". `refused_by_method` compares it with "nhr" and "phr". Any other string, such as a typo, falls through to "no restriction" and nothing reports it. I want the method to be an enum with three values: unrestricted, Nhr and Phr. The engine can take the enum from the command-settings layer through an alias, so the parser and the prover share one type and the engine does not keep a second copy with a mapping between them. `refused_by_method` becomes a switch with no default case, so the compiler warns when a value is left out. `Main::settings` takes an optional of the enum.

In this test file, `ResolutionMethods` sets Nhr for the trivial "p -> p". It then loops over Nhr and Phr. At verbose 2 each must still prove q and print "\nMethode : Une resolution empechee\n". After switching to the unrestricted value, no "Methode" text may appear. An enum class does not stream, so the failure messages print it cast to int. The other tests that set "nhr" or "phr" need the same edit.